The annotation layer over a shared screen keeps a raw pointer to its palette window. That palette has no parent, so it is a top-level window of its own. A host application that closes and deletes every top-level window can delete the palette before the layer. After that, the layer's destructor, showing or hiding the layer, and releasing the mouse all touch freed memory. The layer should keep working, and tear down cleanly, whether or not its palette still exists.

Right now QScreenshareWhiteboard holds m_palette as a plain WhiteboardMenuWidget pointer. The comment calls it owned, with no parent. The destructor deletes it without checking. showLocalAnnotate, showRemoteAnnotate and mouseReleaseEvent all call through it unconditionally. Because the palette is parentless, it counts as a top-level window. Anything that walks the top-level widgets and deletes them can reach the palette first, and then every one of those calls dereferences a dangling pointer.

I'll hold the palette in a QPointer<WhiteboardMenuWidget> so the pointer becomes null on its own when the palette dies. Giving the palette a parent would change how it behaves as a floating window, so I'm not doing that. Keeping the pointer and hooking the palette's destroyed signal would just reimplement what QPointer already does. QPointer needs the full type, so the header has to include WhiteboardMenuWidget.h instead of forward-declaring the class.

The palette() accessor returns m_palette.data(), so callers still get a raw pointer, or null once the palette is gone. The destructor deletes m_palette.data(), which is harmless when it is null. Each place that shows, hides or raises the palette gets an "if (m_palette)" guard. I'll rewrite the member comment to explain why the pointer is weak.

In the window tests, the checks that the layer is destroyed should probably flush the DeferredDelete events before testing the QPointer. That way they still pass if the conference window removes the layer with deleteLater rather than deleting it directly. I still need to check how the window removes it. A test worth adding deletes the palette first, then shows, hides and destroys the layer and expects no crash.